When a send finishes successfully and the port profile has feed enabled with a feed length it cannot use, the end-of-send report shows the feed-length error and says the send never started. It also skips shutdown-after-send. A finished send should report as finished.

In `SendEngine::report`, the success branch first sends the completion mail if `mailAfterSend` is set. It then runs the leader check: if `feedEnabled` is 1 and either `feedLength` or `feedLength2` fails `feedLengthUsable`, it shows `feedLengthLimitMessage()` as Critical and returns `SendOutcome::NotStarted`. Its own comment says the refusal belongs before anything goes out, but at this point the tape has already gone out. So the caller gets `NotStarted` for a completed send, a spurious Critical message appears, and `shutDownSystem` never runs. Under the unattended machine service, whose view only collects messages for its log, that false error probably ends up in the log.

I am taking the check out of `report` completely rather than patching its outcome. The guard belongs where a send begins. I still need to confirm the start path already refuses such a profile before sending. A test should pin down two things for a completed send with feed enabled and an unusable feed length: no Critical message appears, and with `shutdownAfterSend` at 1 the shutdown hook is called and `Completed` is returned.